The contact picker cannot be driven from the keyboard. Typing a name into its search box and pressing Enter does not pick the match, Up and Down do not move through the list, and Enter on a highlighted row does nothing. Users filling in a waybill want to type a few characters, arrow to the right contact and press Enter without reaching for the mouse.

Today the base picker's eventFilter only handles the Shift-click tick on the grid viewport. The search box is a plain QLineEdit placed in WhereLayout, so Enter and the arrow keys in it never reach the picker's pick logic, and Enter on the grid has nothing bound to it either. I will route key presses from both the search box and GridMain through that same eventFilter, so the grid and the box behave alike. Return and Enter both pick, but only when CDSMain exists and has rows. With MultiSelect they toggle the tick on the current row instead of closing. Down and Up in the box move the selection and clamp at the first and last row, so pressing Down past the end stays put. The windows that build a search box will register it through a common helper rather than adding the line edit directly. The history window can then use that helper too and search more columns.

The test should open a ContactPicker over three Chinese names. The text goes in with insert, the way an input method commits it, rather than as simulated keystrokes; I am probably relying on the list re-filtering on text change. It should pin three things, each checked through Picked and CDSSlt's Man field. Enter picks the single match. Down twice, then the keypad Enter, lands on the last of two matches. Return on a row selected in the grid picks that row.